There is no way to look at how the live controller link is doing from outside the process. We want to see whether the link is up, how many frames it has received, how long ago the last one arrived, per-unit frame counts and ages, and dispatch and publish latency. These figures should be readable on the automation server's root object over D-Bus as ProjectTarvel.Diagnostics, so that gdbus or any other client can query them. The interface must only read; it must not change the link or any automation object.

The automation server handles every call to /ProjectTarvel in HandleRoot. It checks the interface and member and dispatches CreateObject and the client-window calls. Introspect builds the root XML from kRootXml plus one node per coclass. The server gets only the hub and a bus connection, so it has no view of the link itself. The link's figures live in a TLinkDiagnostics object built over the link and the link-status record. The host graph can build one before the automation host, so the server can borrow it by const reference.

I want to keep the D-Bus details out of the server. TDiagnosticsInterface does the work: it gives the introspection fragment and turns a message into a reply through Answer. I could register a separate object path or a second QDBusVirtualObject, but the header comment already places everything on the root, and the Bridge already sends all root traffic to HandleRoot. So in HandleRoot I check for the diagnostics interface first and send whatever Answer returns. A call that names no interface but uses GetLink, GetUnits or GetLatency goes there too. That is why those three names must never be used by a factory or window member, since the check comes before CreateObject. The interface's XML goes into the root introspection right after kRootXml.

The constructor gains the diagnostics reference and stores the wrapper in diagnostics_, before bridge_. TAutomationHost and the adaptor test fixture have to pass it through. The bus test should cover these cases: GetLink before the link comes up shows link_up false, generation 0 and ages of -1. After a burst to unit 31, GetUnits returns 32 rows, and a unit that never reported has an age of -1. GetLatency answers with five arguments for both "dispatch" and "publish". gdbus should be able to reach the same figures.